The exact NL Hessian is only checked on a narrow set of shapes, and I don't trust it beyond them. Three gaps worry me. Nonlinear elements can sit under sums, differences, negations and constant factors, and those factors must carry into the second derivatives. A model with a dense coupling column, where each column has to form its own colour group, must still come out right. Models with tan, with defined variables that have linear parts and are used by other expressions, and with abs in constraints must match finite differences. I want these cases pinned by tests so that regressions in them cannot pass unnoticed.

The Hessian tests already compare hand-derived matrices on small text models, check colour-group counts on band patterns, and run a set of real .nl models. For each model they compare `hessianAt` against differences of exact gradients, and they require at least 30 successful checks. What none of them stress is an objective whose top is a tree of sums, subtractions, unary minus and constant multipliers with the real nonlinear elements further down. That is exactly where a decomposition into elements can lose a sign or a scale. A factor of -1 from `o16`, or 3 and -2 from an `o2` with a number operand, has to multiply every second derivative below it.

So my first test builds 3(x0·x1 − −(x2²)) + (exp x0 + x1·x2)·(−2) with three variables. I work out the lower triangle by hand. The (0,0) entry is −2·exp(x0), (1,0) is 3, (2,1) is −2, (2,2) is 6, and everything else is zero. I evaluate it with an objective factor of 0.5 and compare with a tight tolerance, 1e-15, because the values are exact, not approximated. The tree mixes an `o54` n-ary sum, a binary minus, a negation nested inside the minus, and constant factors on both sides. A wrong sign at any level would show up in a specific entry.

The second gap is colouring. An arrowhead, sum over i of (x_i² + x_last²)² with n = 30, makes the last column meet every row, so no two columns can share a group. I expect `Hessian(m, 0).groups()` to equal n exactly. That pins the grouping, and it also makes the evaluator handle both extremes. Most groups touch a single element, while the group for the last column touches all of them. Exact hand values would be tedious at this size, so I compare with `differencedHessian` at x_j = cos j with a 1e-7 tolerance. A finite-difference check is the right strength there.

Third, the model sweep misses whole features: tan, defined variables that carry linear terms and are referenced by other defined variables or constraints, and abs appearing in constraints rather than objectives. I'd rather cover these with real models than write more synthetic ones. I'll add yfit, aircraftb, coolhans, ex6, concon-uno and water to the list, with a short comment on why they are there. Those files have to be present in the test data directory, which still needs a look.

With six more models the number of successful comparisons grows. I'll raise the floor from 30 to 40 so the sweep cannot quietly pass by skipping the new files. If any of these checks fail, the fix belongs in the Hessian code, probably in how the element factors propagate. The tests themselves should stay as the specification.